The bench tool can dump, copy, replay, read binlogs and split SQL files against a server, but it has no way to prepare a local user data folder full of tasks. To measure how the program behaves at start with many tasks, I need a command, `tw-bench seed-tasks HOME COUNT`, that builds a user's data folder under HOME holding COUNT tasks.

Today main checks for the split command, which needs only a file argument, and otherwise requires at least five arguments so it can build a Server from host, port, user and password. A seeding command touches no server. It takes only a home directory and a count, so it has to be dispatched next to split, before the args.size() < 5 check, or Usage() would reject it. I give it its own header, SeedTasks.h, rather than writing it inline in this already long file. Writing task records to disk is a separate concern from the MySQL commands, and it probably relies on core/TaskRecord.h and ProgramGlobals for the folder layout. The usage text and the header comment both need a new line for it.

The count is parsed with std::stoi. A non-numeric count will throw rather than print usage, and I need to decide whether that is acceptable for a bench tool. A negative or zero count should be handled inside SeedTasks, probably by treating zero as an empty folder and refusing negatives. The exit status should keep the file's rule that 0 means success with no error line. A test should check that seed-tasks with exactly three arguments creates a folder under HOME containing COUNT tasks that the program can load. It should also check that a wrong argument count still returns the usage status 2.